The layout list's popup menu lets a user export or import a layout, but there is no way to check a received file against an existing layout. Users want an entry in the record actions, captioned in all three languages, that reads a chosen file with the current layout. Like export, it only reads, so it should follow the edit right and stay off when that is withdrawn.

Today the list's PopupMenu1 ends with Novo1, Altera1, Exclui1, N1, Filtro1, Imprime1, Exportar1, Importar1, then N2 and Sair1. Exportar1 follows B_Altera's enabled state through the event filter, and Importar1 follows B_Novo. The new check entry only reads the current layout, just as export does, so it should sit with the record actions before N2, right after Importar1. It should be enabled from B_Altera and re-synced in the same EnabledChange branch. The other option is tying it to B_Novo like import, but that would be wrong because checking creates nothing. The detail editor gets the same entry, and it stays enabled in FormActivate next to the preview, since reading is allowed even when the editor only shows.

In the test, I extend the expected menu order to put Conferir1 between Importar1 and N2. With only the edit right granted, Conferir1 should be enabled while Importar1 is not. Once RDG_ControleClick leaves nothing to edit, Conferir1 should be disabled, and clicking it anyway must not open a file request, so dialogs.fileRequests stays empty. The handler itself also returns early when MainTable is inactive or empty, so a click never reaches the dialog without a layout. The three-language caption checks in the table probably need a row for Conferir1 too. That still needs a look at how the textoConferir captions read.